The velsheet program test writes the model's defaults as printer data. Those bytes change depending on which tests ran earlier in the same process. We want the stored data to be the same no matter the test order, so that results are reproducible and stable.

In SetUp, the fixture builds the model configuration and adds the sheetpages string to the modules group. It then writes the model through WriteDriverData into vel-laser.dat. Every object gets its serial number from a counter that is shared by the whole test process, and those serials are stored along with the objects. So the data the program reads as the printer's defaults carries different bytes depending on how many objects earlier tests created. That can make byte comparisons, or anything keyed on serials, depend on test order.

Resetting the process-wide counter would reach into shared state and could disturb other tests. My fix is to renumber the configuration's descendants myself, just before writing, starting from 1. I visit them depth first with vel::ForEachChild, so the numbering depends only on the tree's shape. The renumbering has to run after the last Add, because sheetpages is added late. A test should check that the written data is identical whether or not other tests ran first.